When a line leaves room for only one unit, `mesajayarla` splits long words wrongly. After the first cut, the later blanks that should break the word go missing. Words should get every break they need at any width, including width one, so wrapped messages come out right.

Inside the word-splitting lambda in `mesajayarla`, the first piece has `w` units and every later one `w - 1` (`w` is `width - room - 1` for the first word, `width` otherwise), and `n = word.size() / w` cut points are due. The loop walks the word and, before each unit `k`, checks whether `k + (cut - 1)` equals `next`. If it does, it inserts one blank, bumps `cut` and recomputes `next` as `w * cut`. It inserts at most one blank per position. With `w = 1` that breaks down. After the first blank at `k = 1`, the next target already matches at the same `k`. The loop moves on, and since `k + (cut - 1)` then grows faster than `next`, it never matches again. Every later cut is lost. The end-of-word check has the same single-shot shape.

I'll turn the check into a small helper that loops while `cut <= n` and `k + (cut - 1) == w * cut`. That lets several blanks stand before one unit. I'll call it both before each unit and once at the word's end, which drops the separate `next` variable and the duplicated tail test. For `w > 1` at most one cut can match at a given `k`, so output there should stay the same. A test should split a word with `w = 1` and check that all `n` blanks appear. It should also cover a cut landing exactly on the word's end, and confirm that a wider width still gives the same result as before.